Serial port errors often leave the user with only a number. When the driver refuses a line setting, such as an odd baud rate or a frame the UART cannot do, the message names no rate or frame. When the adapter is pulled, the code reads like an error from another system. When an open fails on a plain file or a folder, the message just gives the bare code. Each message should say in words what went wrong, so an engineer in the field can act on it.

Today `RaiseComError` with a device path adds a hint only for `EACCES`, using `PermissionHint`. `OpenDevice` has its own messages for busy and missing devices. Every other failure, including `ApplyLineSettings` through `SetCommState`, is raised with just the number. So a rate the driver will not run at comes out as a bare `EINVAL`. A lost device shows "win error code: 5" with nothing to say it has gone. I want the path variant to ask one place, `OpenFailureHint`, for the meaning of any open failure. The missing-device case then leaves `OpenDevice`, and I still need to check that the hint function covers `ENOENT`. When no path is given and the code means the device has gone, the message should say "the device has gone (adapter unplugged?)".

Only the device knows why it refused a line setting, so I add an overload that takes the `SerialDevice` and uses its failure detail. The termios side fills that detail when the actual rate or frame does not match the request. The detail must not hide a lost device: if `IsDeviceGone(code)` holds, the gone message wins. If the detail is empty, the call falls back to the plain path. An empty hint for a path also falls back to the bare code. The tests should pin down the exact device-gone text in `PendingInput`, the not-a-serial-device hints for a plain file and a folder, and the permission hint for each mode and group.